Before a frame goes out, the quiet-line wait treats owed replies as a count to collect. A dropped reply given up, or one matching a different frame, can end the wait early, or keep it going when nothing more can come. The wait should end exactly when no reply it waits for may still arrive. Otherwise a late reply can be taken for the next frame's answer.

Right now quietLine keeps waiting until owed.until while fewer than owed.count replies have come. That count comes from the DroppedRun callback, which returns an int. noteDroppedRun computes it by counting whole replies from outOwedKey_ that owed_.seen reports as waited for, with a separate rule for the modem. So the port layer does the arithmetic on a number that only the owed-replies bookkeeping really understands. If it counts one reply too many, the wait ends early. If it counts too few, the wait runs to owed.until.

I'll change DroppedRun to return bool: true once none of the awaited replies may still come. quietLine then stops waiting on the first true. noteDroppedRun just feeds the whole replies each run holds to owed_.seen and returns owedBeforeSending().count == 0, so the decision stays in one place. The header comment on quietLine needs to say this. The callers and tcol's declaration change with it.

A test should check two things. A run holding a reply from an unrelated address must not end the wait. The last awaited reply must end it before owed.until.